Editing a group runs its own copy of the dialog cycle: load and fill the dialog, show it, write the fields back, and recover when the write fails. The device, unit and structure editors each carry their own copy too, and the copies have drifted in error text layout, recovery order and return values. Group editing should follow the one shared cycle the other editors use, so a failure reads and recovers the same way. It must still reload the group names after a failed write and report success only when the record is really written.

Today `MGroup::EditOperation` builds an `FGroup`, then calls `Load` and `LoadDialog` inside a try. On failure it shows Text(650) plus the exception text, unloads the dialog and returns false. After `ShowModal`, a cancel unloads and returns false. Otherwise it calls `WriteDialog` and `groups.Update()`. On failure it cancels the update, resyncs (swallowing `db::DbError`), reloads the group names because the dialog already moved the name at OK, shows Text(651), unloads and returns false. Only a written record returns true. Every exit has to remember its own `Unload`, and the message is built by hand instead of through `ShowDialogError`.

The device, unit and structure editors are moving onto a shared `EditRecord` helper. It takes the form, the recordset and a `RecordDialog` of callbacks, and returns an `EditOutcome`. I'll fill in fill, write and cancelled, set the error numbers 650 and 651, and put `ReloadGroupNames` in `afterFailure`. The helper runs that hook after the resync and before the message, which is the order this function uses now. A callback struct fits better than a common base class because each editor has its own form type and its own load and write signatures. The helper unloads through a scope guard, so no exit can skip `Unload`.

The return stays true only for `Written`. `NotShown`, `Cancelled` and `WriteFailed` all give false, as now. Unlike the device editor, I don't want to turn a failed write into true here. One visible difference is that `ShowDialogError` puts a blank line between the text and the detail, where the old code used a single newline. I'll include `objects/Commands.h`, and check whether this file still needs `DbError.h` for anything else. A test should cover four cases. A fill failure returns false and never shows the modal. A cancel returns false. A failed `Update` cancels, resyncs, reloads the group names, shows 651 and returns false. In every case the dialog ends up unloaded.